The worked-example coils and their expected result texts are copied by hand into several test suites: the headless solve scenarios, the command-line tests and the real-dialog tests. The 1 x 1 inch, 10-turn coil, its millimetre twin and the small nanohenry coil each appear in three or more places as literal strings. A correction made in one copy can quietly miss the others. Message expectations are already shared, but coils are not. I want each example coil, with its entries, mode, unit and seven result texts, defined once and used by every suite, so the suites cannot drift apart.

Right now the headless solve test builds its message lines from a shared header of message structs, but every completed coil is spelled out inline. `ONE_BY_ONE_TEN` is a `Completed(...)` call with seven string literals. The first six entries of `SCENARIOS` are the hand-worked coil and the examples produced by the reference script. The later tests `StoppedRunKeepsEarlierResults` and `ResultLinesAreKeptProgramWide` repeat "Wire Length:  34.557  inches" and the other result lines again. The command-line and dialog tests hold their own copies of the same coils. I want one source of truth: a shared expected-texts module that gives named messages and named example coils to every suite.

The shared module replaces the old messages header, so the include changes to `expected_texts.h`. Messages are looked up by name through `expected::MessageNamed`, and coils through `expected::CoilNamed` and `expected::Coils()`. I look things up by name rather than through exported globals because it keeps the test code independent of how the data is stored, and the same names can be used across suites. So `MessageLine` now takes a string name. The caption and text in the shared struct are probably `std::string` now; the stderr helper in the command-line test drops its `std::string(...)` wrap, which points that way.

The example coils stop being listed in `SCENARIOS`. Instead, `AllScenarios()` turns each shared coil into a `Scenario`. It chooses MILLIMETRES or INCHES from `coil.millimetres`, chooses SOLVE_FOR_TURNS or SOLVE_FOR_INDUCTANCE from `coil.forTurns`, copies the entries into `FieldTexts`, and wraps the result texts with `Completed`. The local scenarios follow after. The explanatory comments that sat next to the removed scenarios should move with the data. I could have kept a static array and inserted CoilNamed lookups into it. Iterating `Coils()` is better, because any coil later added to the shared set gets covered here without editing this file. Since the names now come at runtime, `Scenario::name` becomes `std::string`, and the test-name lambda returns it directly.

For this to work, `Completed` has to accept a sequence of seven texts rather than seven separate arguments. That lets `coil.results` pass straight in, and it is why every remaining inline use becomes a braced list. Those calls still need to compile, so whatever signature `Completed` takes has to accept both a braced list and the coil's results container. That still needs a look in the replay helper. `ONE_BY_ONE_TEN` becomes a reference to the shared coil. The two follow-up tests index its `results`: 0 for the inductance field, 3 for wire length, 4 to 6 for wire size, capacitance and resonance. That indexing only holds if the shared results keep the order the dialog writes, the same order `Completed` takes, so I need to confirm it.

There are some edge cases. Test names must stay valid gtest identifiers and stay unique across the shared coils and local scenarios, so a shared coil name must not collide with a local one. `MessageNamed` and `CoilNamed` return references, so the storage behind them must outlive the static initialisers in this file. A function-local static or an equivalent in the shared module would do, and I should check that. `AllScenarios()` runs when gtest registers the tests during `InitGoogleTest`, which is after static initialisation, so the same concern does not apply there.

For tests, the parameterised suite should still run the former worked examples under their old names, such as OneByOneInchTenTurns and TurnsBackForOneByOneInchCoil, with traces identical to before. The two follow-up tests should keep checking the exact same texts, now through the shared coil. Nothing about what the program itself produces should change.